The best-set search spends much of its time at the leaves, trying every last generator the prefix allows. Many of these cannot win. When a small multiple of the candidate lands near the prefix's ball, the set gets a short relation, and that pushes its sum above the current ceiling. Today nothing drops such candidates before the full leaf search. I want them left out early, but only when they truly cannot come within the ceiling, so results and tie counts stay exactly the same. The leaf level should also not scan its candidate list twice.

Today `Descend` narrows the candidates for the next level itself. When `WalkLevels` knows a row for x one level up, it copies `rest` into `narrowed`, testing `May` bit by bit. At the leaves it then calls `narrow(later)`. That lambda only does work when rings exist and `latticeRadius() == 2`, using the +-c / +-2c miss bits. For larger radii the leaf level tries every surviving candidate in `leaf`, and the costly search there is where the time goes.

I want a relation bound for the last generator, kept in its own class, `RelationBound`. Given the prefix's ball cover and the excess the ceiling allows over `layers->floor()`, it keeps only candidates that might still fit. It needs the rings to reach further than the lattice radius, as far as `RelationBound::Reach(k, radius)`, so the rings are built with the larger of the two. That changes the meaning of `rings->Misses`: it must now be told the lattice radius explicitly. Otherwise it would probably count misses over the wider ball and break the existing sum bound. Both call sites pass `radius`.

The bound is built once per worker thread, the first time `walked && ringsFit` holds, from `query.k` and a fresh `LayerBound`'s lattice radius. If `ever()` says it can never leave anything out for this k and radius, I drop it, so the common case pays nothing. A `relationsTried` flag stops it from being rebuilt. At each leaf call it only applies when rings exist, a ceiling has been set (sum not `INT64_MAX`), and the sum actually binds (`bySum` or diameter within the lattice radius). `Relating(excess)` then says whether this excess is tight enough to matter.

The design question is the row filter. If `Descend` filters by the row at the level above the leaves and the relation bound then scans again, the leaf list is walked twice. So I change `WalkLevels` to expose the row as a pointer, `Allowed`, which is null when no row is known. `Descend` now takes an `allowed` pointer and hands it to `narrow`. At `needed == 2`, when `fuseRows` is set, the parent skips its own copy and passes the row down, so `Keep` tests the row and the relation in one pass. Otherwise it filters as before and nulls the pointer so the row is not applied twice. `fuseRows` is written by the leaf lambda from the last `Relating` answer, so it may be stale for one call. That is harmless: when the leaf finds the bound not relating, it still applies `allowed` itself into `worker.unrelated`. Either way every candidate is tested against the row exactly once, and no candidate the row drops survives. The top call passes `nullptr`. The radius-2 logic now runs on the already narrowed list and returns early if it is empty.

Some edge cases matter. The leaf prefix is `set` minus its last slot. `kept` is reused per worker, so the span returned must be consumed before the next call, which the leaf loop does. The ceiling is read relaxed, and a stale, looser ceiling only keeps more candidates, never fewer.

The test has to prove soundness against brute force. For random n, k in 3..5 and random prefixes, I compute each last candidate's real excess with `PlainSearch`. For ceilings from zero up to the median excess, every candidate `Keep` leaves out must have excess above the ceiling. With a random row, only row-allowed candidates may come back, and of those only ones above the ceiling may be missing. The test should also count what is left out, to show the bound actually prunes.